Lists that other tools have written as JSON do not read back correctly. Today, reading a held string value undoes only doubled backslashes and the brace escapes \u007b and \u007d. Any other \uXXXX escape, a surrogate pair for an emoji, or the escaped slash \/ stays in the text literally. A title like caf\u00E9 then shows up garbled, and a URL shows up as http:\/\/x. These escapes should be read as their characters, in either hex case, with a lone surrogate half becoming U+FFFD. Older lists also hold raw backslashes, such as C:\temp\new, and those must still come through unchanged.

At present ReadListString makes one left-to-right pass over the string. A double backslash becomes one backslash. A small lambda, braceEscape, recognises only "\u007" followed by b/B or d/D and turns it into a brace. Every other backslash is copied as it is. A JSON writer escapes far more than braces: it can write any code unit as \uXXXX, astral characters as a high/low surrogate pair, and '/' as "\/". All of that currently passes through raw.

I'll replace the brace lambda with a general helper, EscapedUnitAt. It checks that "\u" and four hex digits in either case fit at the position and returns the 16-bit unit, or -1 if there is no valid escape. In the loop, "\\" and "\/" each collapse to their second character. For a unit escape I step past the six bytes and check whether a low-surrogate escape follows right after. If the unit is a high surrogate and a low one follows, I combine them and skip the second escape too. Any other surrogate becomes U+FFFD. The braces simply fall out of the general case, so they need no special code. To emit the character I need a UTF-8 encoder. The utf8 support file already has one, AppendCodePoint, but it sits in an anonymous namespace. I'll export it as AppendUtf8Char, declare it in the header, and rename its existing callers.

I'm deliberately not decoding \n, \t or \" as JSON would. Older lists store Windows paths unescaped, so C:\temp\new must not turn into a tab and a newline. That is also why a malformed escape such as "\u12G4", a truncated "\u007", or a trailing backslash stays literal. Keeping a single pass preserves the current rule that "\\u007b" reads back as "\u007b" and not as a brace.

The header comment on ReadListString needs to describe the new behaviour and explain why other backslashes stay. The existing test that expected "\u007e\u0041" to stay literal has to change. The new tests should cover mixed-case hex, a two-byte character, a surrogate pair producing an emoji, "\/", lone high and low halves each giving U+FFFD, and literal survival of "C:\temp\new\u", "\u12G4", "\u007", "x\" and backslash-quote.